The check that the desktop program ends quietly when it cannot find its resources lives in a test of its own. That test copies the bare binary into an empty folder, and it is skipped unless the suite runs as root. A lone binary is not how the program is ever laid out. What I want is to check the quiet ending on the real installed tree: the same staging install the suite already makes, with only the resource folder taken away. This matches the real failure case, and the suite drops a separate setup it does not need.

Today `WithoutItsResourcesItEndsQuietly` does its own setup. It makes `folder/bin`, copies `kProgram` there as `kestrelia`, gives it `owner_all` permissions and runs it with stderr merged into stdout. The output goes through `grep -v XDG_RUNTIME_DIR`, and the test expects exit status 1, meaning every line was filtered out. It skips when `geteuid()` is not 0. The program is missing its resources only by accident here: no tree around it ever held them. The separate run also repeats work that the installed-tree test already does on a staged prefix.

So I'm folding the check into the end of `TheInstalledTreeHoldsEverythingADesktopNeeds` and renaming the test so the name says it also runs. After that test has checked the tree and confirmed that the normal run wrote `AppPrefsVersionNum=66305` to the ini, I remove `prefix / "share/kestrelia"` and run `prefix / "bin/kestrelia"` with the same grep filter. The expectation stays the same: exit 1, with the captured output in the failure message. Order matters. The removal has to come last, because the earlier checks need the resources in place. The `output` string can simply be reused.

The old test needed root. I still need to check that the installed-tree test runs under the conditions the quiet-ending run needs, and that it skips or succeeds correctly without root. The header comment at the top of the file lists what the file covers, so I'll reword it so the run without resources sits beside the run until told to quit. The privileged relaunch of a copy started by an ordinary user stays as a separate item.